The transaction tests check the polled path twice: once at the end of the link-lost test, and again in a separate test for replies arriving one byte at a time. The suite should test each behaviour in one place, so a failure points to a single test.

Today `LinkLostMidWaitIsReportedOnce` toggles the bus fault and checks `OpenFailed`, then `Reply`. It then calls `VanishSoon` and runs `PolledTransaction` with a 1.0 s wait, expecting `LinkLost` and an empty `instring`. That last part tests the polled path, not the wait the test is named for. `PolledGathersBytesThatComeOneByOneAndLeavesThePortOpen` sets reply pieces to (1, 0) and expects `Reply`, "FC 42 10 21 90" and a port still open. Both overlap the polled-transaction tests that follow, starting with the one that counts eleven looks. I still need to check that those tests really cover a vanishing device and a reply that arrives in pieces.

I could fold the two checks into one polled test. But this cleanup is dropping duplicates across the suite: the fault modes are now covered by the kmd-sim fault tests, and stop and endless motion checks are going too. So I remove both. The link-lost test then ends at the restored `Reply`. Afterwards I check whether `VanishSoon` or `setReplyPieces` still has other users in the fixture. I pin nothing new here. The point is only that no outcome loses its last test.